The SlistTest case DeadListsAndForeignElementsAreRefused expects a destroyed list to be refused, with a count of -1. It only passes reliably under the sanitizers. In a plain build the destroyed list can seem alive again, so the test is flaky and should pass in every build configuration.

Today the test creates `freed` and destroys it right away, and only then creates `list`. Under a sanitizer the freed block sits in quarantine. Without one, the allocator probably hands that same block straight back to the next `vkov_slist_create` of the same size. Then `freed` and `list` point at one live object. `vkov_slist_count(freed)` would see a valid list and return a count instead of -1. The dead-list check itself is probably fine; it is the test order that lets the memory come back to life.

The simplest fix is to reorder the setup so `freed` is created and destroyed after `other` and `list` already exist. Nothing allocated later in the test of that size would then reuse its block. I'll add a comment explaining the ordering so nobody moves it back. The assertions stay as they are. The test should keep pinning that a null list counts as empty (0) and that the destroyed list gives -1.